The renderer's main object never sets up or tears down the impostor manager. Scene code that relies on impostors has no live manager to use while the renderer exists. The manager should exist for the whole lifetime of the renderer, next to the other scene pools, and be released cleanly at shutdown so nothing leaks or dangles.

Right now the CBrell3D constructor registers its managers and the X and GR2 object creators, and creates the CMeshDataPool and IGrannyMeshPool singletons. The destructor deletes those two pools in reverse order before calling UnregisterManagers. The impostor manager's singleton is created nowhere here, so scene code that uses impostors probably finds no instance. I'll follow the same singleton pattern the pools use, with IImpostorManager::CreateSingleton and DeleteSingleton, and include its header. I'm not adding a separate init path, because that would split lifetime management away from the place that already owns it.

Order matters. I create the impostor manager before the mesh pools and delete it after them, so creation and teardown mirror each other. That also keeps it alive while the pools shut down, in case they release impostors. It still needs a check whether the manager's constructor needs the image helper or the registered managers, since both are set up before it. A test should build and destroy CBrell3D and confirm the singleton exists in between and is gone after.